Every write posted to the pixel queue carries its writer, and the queue compares that writer with the last one it kept on each post to decide whether to copy it. Writers only change with the clip, a few times a pane, so this per-command comparison is wasted work. Polylines also need a separate "can the writer take these points" check before posting. I want the queue told about the writer only when it changes, and the polyline's placement settled once at posting time. Queued drawing must still produce the same pixels as direct drawing.

Right now each `PixelQueue` posting call (`FillRect`, `DashedSpan`, `Polyline`, `BlendCoverage`) takes a `PixelWriter`. `Keep` compares it with the last kept copy and copies it into queue storage when it differs. For polylines, the canvas first asks `TakesPolyline` and then posts only the points. The comparison runs on every command, even though the writer almost never changes between commands. I'm moving that decision to the caller. The queue gets a call that makes an arena copy of a writer, and later posts are bound to that copy until the next such call. Polyline gets the writer's `PolylinePlacement` result passed in and stores it in the command. That way the posting side asks one question instead of two, and probably the runner doesn't have to work the placement out again.

The obvious alternative is to keep the writer argument and make the comparison cheaper. That still leaves per-command work and a writer argument that is almost always the same, so I'm not taking it. The cost moves to the caller, which now has to tell the queue whenever the writer changes. The new call copies unconditionally, so calling it repeatedly only wastes arena space. Forgetting to call it, though, gives commands the wrong writer. Each run has to begin with one, since `Begin` empties the storage. The canvas needs a helper that binds its direct writer to the queue once and forgets that binding whenever `DirectWriter` rebuilds the writer. A polyline placed as kLeftToPainter must never be posted; the canvas keeps falling back in that case.

The tests have to follow the new interface. `PostOrMake` switches between the whole and clipped writers mid-run, so it declares the writer before each switch and passes `clipped.PolylinePlacement` for the line. Its comparison against direct drawing is what pins the behaviour down. The `RowFiller` test declares its writer before queuing its fill.